Several test and benchmark files each carry their own copy of the code that turns a compiled book's dictionary and text output into the vocabulary bytes and 32-bit word stream the reader tests use. The copies already differ slightly in form. The conversion should live in one place so corpus tests, the find benchmark and paging tests cannot quietly drift apart.

Right now corpus_bytes compiles a plain-text corpus and builds BookBytes itself. It reads a little-endian 16-bit patch count from the first two bytes of dco and skips 2 plus that many bytes to get the vocabulary. It packs tco four bytes at a time into little-endian words, zero-padding a short final word, then appends a terminating 0. The paging-test and reader_bench copies do the same job, one with a differently written loop bound. I'd rather call the shared test_book_of from layout/huge_section_book.h, which already returns bytes and chapters, than add yet another local helper here.

When compilation fails, corpus_bytes still returns an empty BookBytes, as it does today, so the EXPECT_TRUE reporting stays as it is. The paging caller also needs chapters, so it should take both fields from one call. I should check that test_book_of matches the old layout exactly: patch skip, padding of a partial final word, and the trailing zero word. A test should pin those down, especially for a tco length that is not a multiple of four.